Several modules open the same shared tables on their own, each with its own copy of the work-area number, file name, shared/exclusive flag and index list. The prospect reference allocation in the records code is one of them. These copies can drift apart. Each table's definition should live in one place, and every caller should open it from that place the same way.

Today AllocateProspectRef opens ATTACH by calling NET_USE with a local kAttachArea of 6, exclusive, wait 0 and no index. It then closes the area with a CloseGuard on that number and takes the area from s.ws.Current(). That last step only works because NET_USE leaves the new area selected. The other modules carry the same kind of local constants, such as kLineArea, kOrderWait and kEventWait, and they are moving to the shared table definitions in the toolkit. I want to move this one too, so the ATTACH area number and open mode are stated only in the ATTACH definition.

I'll use a TableGuard on Table::kAttach, which opens the table and closes it again, and get the work area from guard.area() instead of relying on whatever is current. That lets me drop kAttachArea. The existing AreaGuard still restores the caller's selection. The ATTACH definition needs a look to confirm it still opens exclusive with no index, as the old call did. A test should check that the allocation still returns the same reference and leaves area 6 closed afterwards.